The bootloader's warning for a reset code that cannot start tells users to begin with clrf PCLATH. Most people write pagesel start for this, so the advice should name that idiom and still accept clrf. The tests should shrink to fit.

Today ProgramAndCompare does more than check that a successful run leaves the expected flash. For every real hex file it also re-plans the reset code with PlanResetCode and ReadResetWords. It then asserts that the "clrf PCLATH added" note appears on stdout exactly once, and only when the rule is Mended. It also asserts that stderr starts with "warning: " exactly when the plan warns. Those rules are already pinned case by case in the ResetCode unit test, and the dialog test covers the warning box.

The end-to-end test should only answer whether each compiler's program lands correctly in flash. So I am taking the reset-code assertions out of it, along with the ResetCode.h include, which nothing else here uses. Status and flash comparison stay as they are. I am also trimming some near-duplicate rows from the ResetCode rule table. The unit test still has to hold that ResetCodeWarning is empty exactly when Warns() is false. The dialog test should match the unchanged "calls at address 0 before it sets PCLATH" wording rather than the literal clrf advice.